When no host has registered a log callback, every Log line is thrown away, so someone running the library under a debugger sees nothing at all. Without a callback, Log lines should go to the debugger channel instead, while hosts that do register a callback keep their level filtering. PrintLog's failure texts, which log watchers match word for word, should reach a registered callback whatever level the host chose, and should still go to standard output, flushed, when there is no callback.

Both Log and PrintLog go through Pass today. Pass formats into a 1024-byte buffer and calls the sink. It returns false only when there is no callback, and Log ignores that result. So with no callback a Log line simply vanishes, which is the gap. There is a second problem. When a callback exists but kLogError is above the host's level, Pass returns true without calling it, so PrintLog drops its failure text too. PrintLog also has to restart its va_list to reach vprintf after Pass has used it. I am removing Pass rather than giving it another mode. The two callers now want different things: Log formats once and picks the callback or the debugger channel helper from the platform header, while PrintLog either formats for the callback or passes args straight to vprintf. That way each needs only one va_start.

For Log the level check applies only when a callback is present. Without one, every level goes to the debugger channel, including debug-level lines, because there is no level to compare against. I still need to confirm that the debugger channel helper accepts a plain line and is cheap when no debugger is attached. Lines longer than 1024 bytes are truncated, as before. The header comment for Log has to describe the new routing. Tests should cover these cases: Log with no callback reaches the debugger channel; Log above the callback's level is dropped and Log at or below it is delivered; PrintLog reaches a callback whose level is below kLogError; and PrintLog with no callback prints to stdout.